File names that are not valid UTF-8 are carried internally as escape characters that stand for their raw bytes. When such a name appears in a logged message, the log shows those escapes as if they were text. The log should instead show a clear replacement mark where the bad bytes are, so log messages read cleanly and nothing in them looks like real characters.

Today TLog::Add takes the message text as it comes and stores it in the logged event unchanged. When a file name came from the system with bytes that are no UTF-8, it is probably held as escapes that let it go back to the same bytes. Written straight into the log, those escapes show as odd characters. The helper that turns such a name into something readable, plat::DisplayName in platform/names.h, swaps each escape for U+FFFD. The headless report path is switched to it too. I apply it once, at the top of Add, so every severity and every caller gets the same treatment without each message builder having to remember it.

I rename the parameter to rawText and derive text from it, so the rest of Add stays as it is. This only changes what is shown. The names used for real file access keep their escapes. Valid text must come through untouched, and that includes surrogate pairs such as U+10080, whose low half must not be taken for an escape. The helper's tests cover this. A log test could also pin a message holding an escaped byte to the replacement mark.